A multi-dictionary index groups equal words into runs, but today the search code cannot tell which run a search number belongs to, and it cannot find the word in the current block that starts a given run. Without that, multi-dictionary lookups cannot treat the words of one run as a single hit. The index header should carry the index's run-base table, read the same way as other packed number tables. Search should also map both ways between a search number and its run base.

The header holds one packed number table today: tagOtherOffTable, the kanji-pick map's own table of line offsets. It keeps the record count, the packing mode (plain nibbles, segment/offset or step), the scheme addresses and the key and value nibble widths. The multi-dictionary index's run-base table is the same layout with values only, which is a plain table with zero key nibbles. Rather than copy the struct, I'm renaming it to tagPackedTable and widening its comment to cover both uses. Then I can add a RunBase member next to OtherOff. idsGetOtherDataOff only needs its local reference retyped, and any other users of the old name probably need a look too.

With the table in place, GetMulSearchBase can unpack a search number's run base through UnpackValue using the table's packing fields. When bPresent is zero it returns the number itself, so every word is its own run. GetSearNoByBase binary-searches the current block's numbers, from dwFirstSearNo to dwFirstSearNo plus bLastWord. That relies on run bases rising with search numbers. It returns kFail when no block is loaded, when a read fails, or when no word in the block has that base. The search uses 64-bit bounds so hi going below lo near zero can't wrap. A test should build runs of three that cross block borders and check the fallback with no table. It should then check the unpacked base from a two-nibble plain table, and that each block finds exactly the runs it contains.